Reading event files is slower than it needs to be. Every event file, however small, goes through the full JSON tree parse with member filtering. Most event files are small and plain, so the scan pays for building a tree it does not need. Small event files should be read faster, with identical results. Large files, such as a huge test report, must still be read without blowing up memory.

Right now read_event_file maps the file and builds the path text up front. It then always calls parse_json with event_members() as the keep set, so only the members the scan reads are retained. That filtering is what makes huge files affordable. For the common small event it is overhead. My plan is to try a flat scanner, scan_plain_event, first on files under a size threshold (1 MiB), and return straight away when it yields an event. If the scan fails because the event isn't plain, or the file is large, the code falls through to the existing tree path, so behavior is unchanged there. The scanner's storage lives in a thread_local cindrel::ScannedRecord so repeated reads on a thread reuse allocations. I also move the path_text call below the fast path, since only the tree parse needs it for messages.

Tests should check that small plain events produce the same ReadEvent as the tree parse. They should also cover a non-plain small file falling back correctly, a file at exactly the threshold taking the tree path, and vanished files still returning an empty read. Whether scan_plain_event rejects non-finite numbers the way NonFinite::kReject does needs a look.